When a student turns a high-contrast colour scheme on or off while the program is open, the windows already on screen keep the colours they were given when they opened. After the switch, a form's text, its controls' own colours and a label's text colour may no longer stand out enough from their ground, or the design's colours may not come back. Open windows should take the new scheme's colours at once, exactly as if they had just been opened. Turning the scheme off should restore the look they had before. This matters for students with low vision who change schemes mid-session.

Today the Form constructor reads its palette once, decides with asksForContrast whether the design's back colour may replace the Window role, sets WindowText to the design's fore colour inked against that palette, and calls setPalette. createControl does the same per control with the row's fore and back colours, also setting Base. All of this is baked into explicit palettes at construction, so nothing reacts when the application palette changes. A widget with its own palette also masks the scheme's later changes for the roles it set. Label::setTextColor has the same flaw: it inks the colour once and then forgets it.

The fix is to remember what was asked for and recompute it whenever the palette changes. For the form that means keeping m_design (already a member) and recording each control whose row carries fore or back in a list of ControlColors. That list holds a QPointer, so a control that has been destroyed is skipped, along with the two optional colours. A single applyColors redoes the window and then every recorded control. A changeEvent override triggers it on PaletteChange or ApplicationPaletteChange.

The key detail is where the inherited colours are read from. If I read palette() after my own setPalette, I would weigh the design against the colours I set last time, not against the scheme. So I first reset with setPalette(QPalette()) and read the scheme as it now resolves. I then build a palette that sets only the roles I own and apply it, letting the rest inherit. Controls get the same treatment, reset first, so they inherit from the freshly coloured form. Doing the window first and the controls after keeps that order right.

setPalette itself sends PaletteChange, so without a guard changeEvent would recurse. I guard with an m_applyingColors flag held through QScopedValueRollback. The header needs QPointer and optional, plus the declarations and a comment on changeEvent. Label gets the same pattern: it stores m_textColor, has an applyTextColor guarded by m_applyingColor, and its own changeEvent. It inks against the parent's WindowText rather than its own, which might still carry the ink from last time. Under a contrast scheme the parent's colour is the scheme's.

A test should open each window under one scheme and switch the scheme while it stays open. It should then check that no text falls below TextContrast, including the title when the window is not maximized. After switching back, it should check that the ground matches the colour each window is designed with. Pulling the contrast loop into a faintTexts helper and adding a designedGround table lets the existing per-scheme test and the new switching test share that logic.